On Linux, SDL often reaches the sound system through a PulseAudio layer even when PipeWire is running, and that costs far more than PipeWire's native path. A tune's audio thread then wakes as the server asks, whatever buffer we choose, instead of about 11 times a second. We want the game to use PipeWire's native driver when it can, then PulseAudio's, and only then SDL's usual choice. A driver we pick must actually offer an output. A player who sets SDL_AUDIODRIVER must still get exactly that driver. Everything else about sound should stay as it is.

Today the constructor of `Audio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and lets SDL choose the driver. On a PipeWire system that choice can be pulse, served by PipeWire's pulse service. There the 4096-frame music buffer stops paying off: the tune's thread wakes 87–98 times a second instead of 11, and 66–69 times on real PulseAudio. The long-buffer design only works on PipeWire's own driver, so the fix is to ask for drivers ourselves, in order.

I want the ordering to be a pure function, `pilotes_audio(variable, presents)`, so it can be tested without SDL. It takes SDL_AUDIODRIVER's value and the names from `SDL_GetAudioDriver`. It returns "pipewire", then "pulseaudio", each only if SDL was built with it, and always ends with an empty string meaning "let SDL choose". If the variable is set and non-empty, it returns only the empty string: SDL already follows the player's variable, and overriding it would be rude. I treat an empty value as unset.

A thin wrapper, `demarre_sdl_audio`, walks that list. For a named driver it sets `SDL_HINT_AUDIODRIVER`, starts the subsystem and resets the hint at once, so the hint lasts for one attempt only. It accepts the driver only if `SDL_GetNumAudioDevices(0) > 0`. PipeWire can run beside another sound server, only for screen sharing, with no outputs, and we would then be silent while PulseAudio works. If such a start succeeds without outputs, I quit the subsystem before trying the next driver. The final empty entry simply returns whether the plain init succeeds, as before. A single comma-separated hint would not let me reject a driver with no outputs, hence the loop. The rest of the constructor keeps calling `Mix_Init` and setting `ouvert_` as now.

The header needs the declaration and a note on why native PipeWire matters. Its claim that the tune's thread wakes "four times less" no longer holds everywhere, so I soften it to "less often". The comment on `TramesMusique` should give the measured wake rates. The test should cover these cases:
- the variable absent or empty with a full driver list;
- a named driver, which reduces the list to "";
- pulse without pipewire;
- neither present.
In each case it should check the exact order returned.